When the program is started with -display and no DISPLAY variable, the global hot key does nothing. The shortcut grabber opens whichever server DISPLAY names, or none at all, rather than the server the program's windows are on, so the key is never grabbed where the user presses it. The hot key should be grabbed on the program's own display and fire there. A test should keep this from breaking again.

MGlobalShortcutGrabber opens its X connection with XOpenDisplay(nullptr). That call follows the DISPLAY variable, not the -display argument Qt was given. If a user runs the program with -display and DISPLAY unset, there is no connection, and nothing is grabbed. If DISPLAY names a different server, the grab lands on the wrong one. The fix is to open the same server the windows use, through the shared MXDisplay::open() helper. I would rather reuse that helper than read -display from the arguments myself, because Qt has already decided which server the windows are on.

The test has to reproduce that start-up. I run the test function a second time as another program through MTestOtherProgram. The helper gains two things: unsetVariable, which removes DISPLAY from the child's environment, and setArguments, which appends -display and the server name after the function name. The child still needs to send synthetic key presses to that server. So MTestXInput takes an optional display name, and the parent passes it along in KALMI_TEST_WINDOW_DISPLAY. Without a name it falls back to DISPLAY as before.

In the child, I register Ctrl+Shift+F9 and press the chord with XTest, then wait with QTRY_COMPARE for exactly one activation. F9 avoids clashing with the F7 chord used earlier in the file. In the parent, I skip when DISPLAY is empty or has no XTest. Otherwise I start the child in a temporary folder, allow it up to 60000 ms to pass, and print its output on failure.